Loading a large profile database is slow because every decimal value is fully converted to a number even though the loader only checks that it would be accepted. Validation should be faster, accept and reject exactly what the parser does, and use less memory while reading.

Today `ProfileStore::Reader::checkValues` calls `ParseDecimal` on every field and keeps the double only to test `IsParseError`, plus an int-range check for whole-number columns. For decimal columns that conversion is wasted work. I plan a Latin-1 check beside `ParseDecimal` that scans the common shape: an optional minus, digits, a `.` or `,` separator, then at most `maxDecimals` digits. Text of that shape is accepted at once. Anything else, text longer than `kMaxParsed`, `maxDecimals` above 6, and a negative value with four or more whole digits (which might equal the error value) falls back to `parseDecimal`. Whole-number columns still need the parsed value for the INT_MIN/INT_MAX check, so they keep the full parse. Separately, I am shrinking the read buffer in `loadFromDevice` from 1 << 20 bytes to 64 KiB.

Any shortcut must never accept more than the reader does. Texts that match the scan but are degenerate, such as a bare "-", ".", "-.", or "5.", still need a look against `parseDecimal`. A test should compare the new check with `!IsParseError(ParseDecimal(...))` over these cases, the separators, too many decimals, text at and beyond `kMaxParsed`, and large negatives.